Reading the roster table means moving a shared cursor: to read one field you position it on a record, and a keyed search moves it too. A search cannot run on a const table, cannot report which record it hit without a second call, and a miss leaves the cursor wherever it was. Every field read also looks the column name up again. I want records readable directly by their position, columns resolvable once before a loop, and searches that return the matching record while leaving the table unchanged. Existing callers, tests and benchmarks should read the same values in the same order.

Today RosterTable behaves like a dataset cursor. First sets current to zero, Next advances it but stops at recordCount, and Eof reports when it has run off the end. FieldText resolves the column name through columnIndex and then reads rows[current], throwing "Field '…' cannot be read: there is no current record" when the cursor is at the end. Locate scans from the first record, sets current on the first hit and leaves it alone on a miss. LocateCall tries an exact match, then a prefix match. columnIndex keeps a small ring of resolved names, filled by nextSlot, so that repeated reads of the same spelling skip the linear case-insensitive scan.

The cursor is the root of the trouble. Every reader mutates the table, so nothing that only wants to look can take it const. A search answers only yes or no, and the caller has to read through the moved cursor to learn anything more. The name cache exists only because each FieldText call pays for a name lookup on every row. It is mutable state inside a const method, and it needs its own test for holding more spellings than it has slots.

I could keep the cursor and improve the cache, but that keeps the shared position and the non-const search. The simpler route is to drop position altogether. A lookup by name returns a column index, or throws the same "Field 'X' not found" DataError it throws now. Reading takes a record number and a column index. A search returns an optional record number, empty on a miss, and a call search keeps the exact-then-prefix order. With column resolution hoisted out of loops, the cache has no purpose and goes. I also want a non-throwing check for whether a column exists, for callers that probe optional columns.

Edge cases to keep. A table with no columns still throws on a search, because resolving the column fails first. A table with columns but no rows returns nothing from a search. A partial key matches with startsWith, so an empty key hits record 0. Matching stays case-sensitive or not as the options say, including non-ASCII folding such as ÅLESUND. Values are compared as stored, so " 5" and "05" are not "5". The read-at-end error disappears because there is no end to be at. Whether reading with an out-of-range index is checked needs a look; the tests should not rely on it.

Everything that walked the cursor has to move to index loops: the benchmarks that open and walk rosters, and whatever code in the station directory and the pages called LocateCall or FieldText. Those probably need a careful pass so each one resolves its columns once, outside the loop.

In the tests I want to pin several things. The walk yields the calls in table order. Every spelling of a column resolves to the same index. A search returns the first match in table order: K5ABC at record 1 before K5AB for the prefix "K5AB". A miss yields an empty result. The exact error text for a missing column stays the same. The Access-file cases still read a null number as empty text and a Long Integer as its digits. A small test helper that reads a named column from a search result, or says there was no record, keeps those assertions short. The old checks for stepping past the end, for position, and for overflowing the cache go away with the features they tested.